When the slideshow starts, the first photo reaches the screen later than it should. The loader cannot begin decoding until the renderer has queued its first black frame and handed over the staging texture, and the lock on that texture waits for the card to show the black frame. The first photo should start decoding while the card is still making that frame.

Today Renderer::Init runs InitDevice, InitFixedState, InitGeometry and InitTextures. InitTextures clears the screen to black and queues that frame. Only after Init returns does StartSession call HandStagingToLoader and signal loadPhotoEvent. The staging lock taken there waits for the card to finish the black frame, and the decode of the first photo waits behind that lock. I could queue the black frame later, in the session code, but InitTextures owns the clear on purpose so the desktop never shows. So I will give Init an optional std::function hook, defaulted to nullptr, and pass it down to InitTextures. InitTextures calls it after the textures exist and the upload query has been tried, and before the Clear. A failing HRESULT from the hook aborts Init the same way the other steps do, and the event is set only when the hand-off succeeds.

The header needs <functional>, and callers without a hook still build. The render loop also has to treat firstFrame like a running show when it works out its wait, so the photo gets noticed on the next frame. A test should pin down the order: the hook runs once, before the first present, and its failure code comes back from Init.